The analytics test that checks refused or silent servers finds a free loopback port with its own inline socket code. It pulls in POSIX socket headers and duplicates helper logic that exists elsewhere in the test support. Use the shared loopback helper instead so the test is shorter and consistent with the other tests.

Right now RefusedOrSilentServersNeverHoldTheCallerAndEveryRequestEnd opens a raw AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port through getsockname and ntohs, then closes the socket, so nothing listens there. That block is the only reason the file includes sys/socket.h and netinet/in.h. The test support probably already has test::LoopbackSocket, which wraps the same bind-to-ephemeral-port step. I'd guess the false argument means "don't listen". Constructing a temporary and calling port() gives the same closed port once the temporary is destroyed. I still need to check that its destructor closes the descriptor and that port() returns 0 on failure.

The old code had an ASSERT_EQ on bind. With the helper I lose that exact check, so I'll assert that closedPort is non-zero instead. A zero port would mean the helper failed and would produce a meaningless URL. After that, the two socket includes can go. sys/utsname.h and unistd.h stay. The rest of the test is unchanged: the timeouts, the PageView call to the refused port, and waitIdle.